When a typed length is read, the reader quietly drops whatever follows the number. So "12abc" is stored as 12 and "1.5" in metres becomes 1 m. Such entries are slips and should be refused, not saved as a shorter number. Blanks around the number should still be accepted.

Right now ParseTypedLength accepts leading blanks and a sign, then stops at the first character that cannot belong to the number and keeps what it has read so far. The header comment says this outright. A stray letter, a second decimal separator as in "12,5,7", a full stop in metres, or a minus in the middle as in "1-2" all give a truncated value. The editor then stores that value without any beep. Pasted text could get past the keystroke filter, so stopping early let this input through as a shorter number.

After the number has been read, I'll skip trailing spaces and tabs. If anything is left, the function returns false. That way " 15 " still reads 15, an empty text or a lone "-" is still 0, and "+-5" fails. I'll rewrite the header comment to match. The table test needs to change "12abc" and "1.5" to false, and add the new rows for "1-2", "12,5", " 15 ", "-", "12,5,7" and "+-5". The range and empty-mark cases stay as they are.